When a workspace page is opened without a secure store, it quietly falls back to an in-memory one. The sync preference and the print page's identity then vanish once the page closes, with no warning. Opening a page without a store should fail loudly instead, so that this misconfiguration cannot go unnoticed.

Right now the WorkspacePage constructor checks options_.store. If the store is empty, it makes a fresh MemorySecureStore and goes on to build SecureSyncPreferences on top of it. That store keeps nothing beyond the page's lifetime. A caller that forgets to pass the keychain store therefore gets a page that looks normal but silently loses the sync preference and the print identity. A fallback that hides a wiring mistake is worse than no fallback. The caller is the one who knows which store belongs there, so the page should not guess. I will throw std::invalid_argument when the store is missing, explain why in a comment, and drop the MemorySecureStore include, which is probably no longer needed here.

The comment on WorkspaceOptions::store should also say that the store is required. Every place that builds a WorkspacePage still needs a check that it passes a store. Tests that relied on the default probably need to pass their own memory store explicitly. A test should pin down that constructing with a null store throws, and that constructing with a store still works as before.